Scaling window lengths by DPI sometimes comes out one pixel too large. For example, 432 at 110 DPI gives 496 when it should be 495, because the value lands just above a whole number and is then rounded up. Scaling should give the exact result, rounded up only when the result is not whole. Impossible DPI values should still count as 96, and out-of-range results should still saturate.

Right now DpiFactorFor turns the DPI into a float factor, dpi / 96, and ScaleLength multiplies the length by that factor in single precision and applies std::ceil. The code guards against NaN and clamps against 2^31. The trouble is that the factor is inexact. At 110 DPI, 432 times the factor lands just above 495, and the ceil pushes it to 496. Any float factor carries this risk, and so would a double, only more rarely. So I'll take the DPI itself as the argument and work in integers. I multiply the length by the DPI in 64 bits, treating a non-positive DPI as 96, and then divide by 96. A non-negative product gets 95 added before the division. A negative product needs nothing added, because truncation toward zero already rounds it up. The 64-bit product cannot overflow, and clamping to the int32 range keeps the saturation.

Since there is no float input anymore, the NaN case goes away. DpiFactorFor goes too, with its comment merged into the header for ScaleLength, and every caller has to pass the DPI instead. The tests should pin 432 at 110 giving 495, 120 at 196 giving 245, -4032 at 97 giving -4074, and the small cases where 1 at 97 gives 2 and -1 at 97 gives -1. All the existing saturation and bad-DPI cases should keep their expected results.